When the headless build runs under Emscripten, the progress meter appears even when stderr is redirected to a file or pipe, or when it runs in a browser page. That fills logs with progress-line noise. The progress line should appear only when stderr really is an interactive terminal, on every platform.

Right now `run` adds the `ProgressMeter` frame sink when the run is headless, not quiet, and `isatty(fileno(stderr))` is true. On native builds that check is right. Under Emscripten the C library treats its standard streams as terminals whatever they are connected to. So a redirected node run, or a page whose console is no terminal at all, still gets the carriage-return progress line.

I'll put the check in a small helper in the anonymous namespace. On Emscripten it asks the JavaScript side through `EM_ASM_INT`: it reports a terminal only if `process` exists and `process.stderr.isTTY` is truthy. That makes a browser come out false, and a missing `process.stderr` is handled by the guard. Native builds keep using `isatty`. The header for `EM_ASM_INT` probably needs including under the same guard. A test should pin that piped stderr under node gives no progress output and a real terminal does.